The extension builds a Python source string at load time for its generated methods. It assembles that string with std::string, so the built binary depends on whatever libstdc++ symbols the compiler chose to emit or inline. With a newer toolchain, those symbols can push the wheel's required glibc/libstdc++ version up, which raises its manylinux tag and makes it fail to install on older distributions. The generated source, and the linecache registration used for tracebacks, should stay exactly the same. The goal is to remove that C++ standard-library dependency so the wheel's compatibility tag does not depend on the compiler.

Right now `source` builds the text of `def make(cxx_a, cxx_b, ...):` with std::string concatenation. It then defines each method with its parameters, annotations and repr'd defaults, and ends with a `return (...)` tuple. `utf8` copies a Python str into a std::string, and `closure_name` prefixes "cxx_". `make_functions` compiles the result with `Py_CompileString`. `register_source` turns the std::string back into a Python str so it can split it into lines for linecache. So the text goes from C strings into std::string, then into a PyUnicode, with a detour out of Python just for the default reprs.

The trouble is that std::string's operators and constructors get inlined or emitted differently by different compilers. A newer libstdc++ can leave the extension referencing versioned symbols that old systems lack, and auditwheel then assigns a higher manylinux tag. Nothing about this code needs C++ strings, because the CPython API can already do all of it.

My plan is to build the source as a Python list of str pieces, each made by `PyUnicode_FromFormat`, and join them with an empty string at the end. `%s` handles the method and parameter names, annotations, the return annotation and `python_call`. `%R` handles the defaults directly, which also removes the repr-then-utf8 round trip. A small variadic template helper that formats one piece and appends it keeps each call site to one line. The template is fine to use because it is not a libstdc++ facility. I prefer a list plus `PyUnicode_Join` over repeated `PyUnicode_Concat`, which would be quadratic, and over a fixed char buffer, which would need size handling. `source` will return a `Ref` to the str, and `<string>` can be dropped from the includes.

Restructuring means I have to reproduce the output exactly. The parameter list is emitted inline as "self, name: 'ann' = default". The closing is either ") -> 'ret':\n" or "):\n". The body call is "cxx_name(self, p...)". When `python_call` is set, the body is the bare call followed by the python_call line. When it is not, the body is "return cxx_name(...)". I now loop over the params twice, once for the signature and once for the call arguments, instead of keeping two accumulators. The "):\n" versus ", " choice for the last closure parameter stays keyed on the address of `class_table().back()`.

`utf8` becomes a function that returns the borrowed `const char*` from `PyUnicode_AsUTF8`, owned by the str. That is safe as long as `src` and `filename` stay alive across `Py_CompileString`, which they do as locals in `make_functions`. `register_source` now takes the str directly and calls `splitlines` on it. It uses `PyUnicode_GET_LENGTH(text)` for the size field, and that value stays the same as before because it was already measured on an equivalent str. Every API call that can fail goes through `Ref::check`, `check_int` or `raise`, so errors propagate the same way they did before.

A test should check that the generated functions behave as before. That covers signatures, annotations and defaults as seen by `inspect.signature`, plus the return values and the side effects of `python_call`. It should also confirm that `linecache.getlines` on the generated filename returns the expected source, so tracebacks still show code. A check that the built module imports no versioned std::string symbols, or an auditwheel tag check in CI, would pin down the actual goal.